The Save and Save As dialogs are handed only a bare file name, so they open in whatever folder the platform picks rather than where the project lives. Save As of an opened project should start in that project's folder. An untitled project, or one whose folder has since been deleted, should start in the user's Documents folder, with the suggested name kept. The picture export dialogs should follow the same rule. Separately, a save that fails (for example, when the chosen name is an existing folder) must leave the recent projects list, its menu entries and its stored file exactly as they were.

Today the save dialog request carries only a file name as its initial path. For an untitled project that is the Untitled constant. For a renamed project it is a cleaned-up name such as "Lot 4 & <5>.qzi". For Save As of an opened file it is just "lot4.qzi". With no folder in that path, the dialog opens wherever the platform last was, which is usually not where the user keeps the job. I want the initial path to be a full path. For a titled project whose folder still exists, that means the folder of OpenSaveFilePath joined with the suggested name. In every other case it means the standard Documents location joined with the same name. The export commands take a folder for their picture dialogs, and they should use the same choice, so the rule probably belongs in one shared helper.

Checking that the folder still exists matters. A project can be opened and its folder removed before the user saves. Pointing the dialog at a missing directory gives poor results on some platforms, so in that case I fall back to Documents. I will not create the Documents folder myself. The path only needs to be correct, and the dialog copes if the folder is missing.

The recents problem comes from the order in the save path. The existing test comment says the failed target "went through the recent list and was dropped, as it is not there". So the chosen name is pushed through the recents code before, or whether or not, the write succeeds, and is removed again only because the file is missing. That round trip can disturb the existing list, the menu actions or the stored recents file. The fix is to touch recents only after a successful write. A failed save should then not reach the recents code at all, which is simpler than adding and removing the entry.

Some existing tests pin the bare name and must change. In saveAndSaveAsRoundTrip and saveSuggestsASafeName, the first request's initial path now only needs to have the expected file name, because its folder depends on the machine's Documents location. Save As of the saved lot4.qzi should now ask with QFileInfo(first).absoluteFilePath(). The shell test's menu-command check should also compare only the file name.

For new coverage, one data-driven test will cover Save As of an opened project and Save of an untitled project that follows New, since both ask for a file. It opens a.qzi so one recent entry exists. It then answers the dialog with a path that has already been created as a directory, so the write has to fail. It accepts the one message, then checks that Recents still holds only a.qzi, the menu is still RM0, the separator and Clear, the tree has one row, the recents file on disk has one entry, and no error was reported.

For the dialog folder, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so the documents location resolves to home/Documents. A qScopeGuard puts both values back afterwards. The rows are untitled Save, untitled Save As, titled Save As, and a titled project whose jobs folder has been removed. Each row cancels the dialog and compares the initial path to the expected folder joined with the suggested name. The export test does the same for both chart exports and chart-plus-values, checking the request's folder.